Removing a file or directory tree works only through zpm_zpf_rmdir, which starts from a path and walks to the parent itself. Other code that already holds an open parent directory needs the same removal, with the same missing-is-fine handling and error messages, without walking the path again. Opening a directory that already exists with create set should also not depend on first trying to make it.

Right now zpm_zpf_rmdir walks to the parent with walk_dir and runs fstatat on the leaf without following links. A missing parent or leaf counts as success, and any other stat failure is logged as "can't stat". Directories go to TreeRemoval(path, parent) and anything else to unlinkat. All of that is tied to the HeldFd it opens itself, so a caller that has its own parent fd can't reuse it. I'll move the stat, dispatch and unlink into zpm::fs::remove_at(parent, leaf, path), taking a plain fd and std::string. zpm_zpf_rmdir keeps its parent-open check, including ENOENT returning 0, and then delegates. Messages now go through path.c_str(). The declaration probably belongs in the fs header, and I still need to check which callers should switch to it.

open_dir currently calls mkdirat before openat whenever create is set. It should open first and call mkdirat only on ENOENT, so an existing directory, or something else in its place, fails or succeeds as it is. Tests should cover a missing leaf returning 0, a file being unlinked, a tree being removed through an already-open parent, and a symlink being removed without following it.